When a row in INTEGRACAO fails, or the sending policy refuses it, nothing records why. Producers and operators need the reason stored on the row itself. Producers whose messages always go out should not see any new column appear in their table.

Today TMigrationRunner applies its numbered migrations in RunAll at connect and records each one in PARVOLTA_MIGRATIONS. A reason column added that way would show up in every producer's table, including tables that never have a failure. So I am declaring a fifth migration, AddMotivo, that adds MOTIVO lazily the first time a row fails. It runs as one task on the database thread, like RunAll. It honours ShouldSkip, creates the migration table if needed and adds MOTIVO as a varchar of kMotivoMax. It records version 5 only when the record is missing. If two instances race, a failed insert is tolerated when the record now exists. If the producer recreated its table, the column comes back without a second record. I keep the width as a shared constant so the repository can cut longer reasons to fit.

The repository's GravarMotivo probably calls this, and the service writes reasons for expired, unreadable or refused rows. Tests should check that MOTIVO is absent until the first failure and then holds the expected reason text.